The main window exposes every timer, its own and the rules', as a public member. Any code, tests included, can start, stop, re-period or emit on a rules' timer behind the rules' back. The window is also the rules' host publicly, so anyone can open a box or end the game while skipping the rules' game-over guard. I want timers to be read-only from outside, with each run only by its owner. Tests still need a legitimate way to make a tick arrive right away.

Today TForm1 publicly holds Timer1 through Timer9 as GameTimer members. Timer4, 5, 6 and 8 are built from ruled(), and the rest are the window's own. The tests fake a tick by emitting the member's timeout() signal directly. TForm1 also inherits zorbik::Host publicly, so callers like the test that called form.showMessage reach video, endGame and showMessage without going through the rules. The fix is to make the Host base and its overrides private and hide the timer members. In their place go a const accessor per kind, gameTimer(GameTimerId) and windowTimer(WindowTimerId), plus a tickNow overload for each. tickNow should deliver the tick through the same wiring a real timeout uses, so tests don't exercise a shortcut path.

I keep two id enums rather than one combined list. The rules already own GameTimerId, so the window only names its own five timers. This test's emits become tickNow calls with GameTimerId. Its expected news texts must stay the same, since the tick travels the same route. Elsewhere, period checks read through gameTimer references, and the message opener calls rules().showMessage. Tests should pin down that a tickNow on Timer4, Timer5 or Timer8 yields the same news as a timed tick, and that periods and enabled state can still be read from outside.